The advert window tests and the core demo-window test each keep their own copy of the code that runs a program under a virtual X display, with the same xvfb-run line and the same retry loop. The advert helpers also duplicate the temporary-folder and command-running code. The X-display runner should exist once, shared by both test suites, so that a fix to it reaches every window test.

In the advert window test file, a local underX wraps a command in xvfb-run -a with a 1280x1024x24 screen, SDL's x11 video driver and dummy audio driver, and leak detection turned off in ASAN_OPTIONS. This is because the X libraries SDL unloads leave allocations that the leak checker cannot name. runUnderX then retries up to five times while stderr says "Xvfb failed to start", with a staggered usleep, because parallel xvfb-run -a runs can pick the same display. The demo-window test has the same code nearly word for word. I am moving that runner into the shared program_run.h under a neutral test_support namespace and deleting both local copies. The advert helpers header already brings test_support in with a using-directive, so this file only needs a using-declaration for runUnderX.

The advert header's own TempDir, runIn, readFile, onPath and lines also go away. Callers here keep using advert_test:: names, and those names now reach the shared versions. One difference to keep in mind is that the shared runIn gives the command no standard input, which the old advert runIn did not do. A useful check is that the window tests still skip cleanly when xvfb-run is missing, and that they still pass when several run in parallel.